The individual eSocial page has no way to show the auxiliary query grids. There are the remuneration (ES1200) or payment (ES1210) rows with the items of the selected row, and the plain per-field grids. The shortcuts that fill this data have nowhere visible to put it, so the user cannot browse or select these rows on that page.

Today the page builder creates an empty vertical layout, layout_GradesIndividual, and adds nothing to it, so the form's grid models have no widgets. The form already holds gridAuxiliar1Tabela and gridAuxiliar2Tabela. It is gaining dbGridAuxiliar and dbGridAuxiliar2 alongside MostraGradesSimples, which builds the plain grids. I am adding a shared helper, CriaGradeConsulta, rather than writing table code inline. It creates a read-only, single-row-selection QTableWidget that starts hidden. It routes a row change through ctx.Acao to the model's Seleciona. It also registers a refresh callback in ctx.atualizacoes that repaints the widget from the model's Visible, columns, rows and current line.

I put all four grids into the layout with stretch 1. Each stays hidden until a shortcut marks its model visible. The refresh runs under a signal blocker, so repainting and reselecting the current row does not feed a selection back into the model. Tests should check that all four grids start hidden and appear only after a shortcut runs. They should also check that the remuneration case shows the items grid below the rows, while the payment case shows the payment grid alone. Clicking a row should select it in the model without a loop, and widths should respect ColumnAutoWidth.